A batch conversion can destroy a source model. When a 3DS model in the target folder is already named like a scene (for example model.iv), its converted output lands on that same path and replaces it. The batch plan should refuse such an input and report it by name before anything is written.

BatchPlan pairs each input with an output path in the target folder. Today it only reports clashes where two inputs map to the same output, and the header comment promises nothing more. An input whose own path equals its output never meets that check. Its output is new in the map, so nothing is reported and the conversion would overwrite the model it reads. I add a branch for the isNew case that asks whether the input and its output are the same file. I use isSameFile from SceneWriter rather than comparing strings, since paths can be spelled differently. That function probably needs the file to exist, so I'll check how it behaves on a missing output. I also update the clashes() comment to cover this case.

The test creates a real model.iv in a temp folder and plans it next to other.3ds. The clash list should contain exactly one line, saying that folder/model.iv would be written over itself. The other input produces nothing, and the existing tests for two-input clashes must still pass.